When a capture runs at a different rate or format from the track file and is paused then resumed, every run after the pause starts late in the file by up to about 20 ms. For a 44.1 kHz stereo capture written to a 48 kHz mono track, audio that should begin at 1.5 s appears noticeably later. Runs after a pause must begin exactly where their timing puts them. The audio just before the pause must still be kept whole, followed by silence, so tracks stay in sync.

When the device format differs from the file, frames go through the converter, and the soxr resampler keeps back part of the output. It works in blocks, so the amount held is up to about 20 ms, not the few milliseconds the converter's own comment claims. At a pause the held tail has to come out through flush(). The test I am adding pins the fault: the writer puts that tail down only after it has already placed the new run. The new run therefore lands late by the length of the tail, and this happens again after every later pause.

Throwing the tail away would fix the offset, but it cuts off the end of the audio before the pause, and that end must stay whole. The fix should keep the tail and set it in its proper place, right after the previous run and ahead of the silence. The new run then goes where its onTiming says. To do this, the writer needs to know how much output the resampler is holding back. So I am giving AudioConverter a heldFrames() that reads soxr_delay, rounds it with llround, and returns 0 when there is no resampler. I am also correcting the comment on flush(). Where exactly the writer uses this count still needs care. My plan is probably to use it when working out positions, so the run's converted output is not measured against input that the resampler has not yet released.

The test captures at 44100 Hz stereo int16 into a 48000 Hz mono float file, in 10 ms buffers. It sends half a second at one level, pauses, sends a second run at a clearly negative level, then gives timing that resumes at 1.5 s. It checks that the first sample below -0.25 falls within 2 frames of 72000. It also checks that sample 23950 still holds the earlier level and that sample 24100 is exactly silence.